The field's lock state and other counters are public data members that any class, including the auto-player, reads and writes directly. The field should own this state and expose it read-only where needed. The auto-player should keep working unchanged. That way only the field's rules can change which locks are open.

The auto-player reads field.lockOpen directly in two places. Opens checks whether a closed tile's lock is still shut: the lock type is 0 to 2, the entry is not open, and the type is not the key being considered. ClickCandidates seeds simLocks from the same array before it simulates moves. The field is making lockOpen private, along with freeCount, movesAvailable, lost and similar members, and it exposes OpenLocks() as a const reference to the three-entry array. So both reads here move to OpenLocks(), indexed by low.lockType in Opens and by k in ClickCandidates. This is only a reading change. The auto-player only reads the locks and copies them into its own simulation array, so it needs no write access, and no mutating accessor is needed for it.

The values and the bounds check on lockType stay the same, so behaviour does not change. I should still look for any other direct uses of the field's now-private members in this file. A test could pin down that the auto-player's candidate moves still respect a lock opened by a key.